Several encoders each work out an output file name by hand, cutting the source path at its last "/" and "." in slightly different ways. I want one shared rule so the MMF, 3GP/3G2 and MLD outputs behave the same way. A dot in a folder name such as "v1.2/take" must never be taken as the file's extension.

Output3gpPath finds the last '/' and the last '.' with rfind. It returns nothing when there is no dot, or when the dot comes before the slash. Otherwise it replaces everything from the dot on with ".3gp" for kind 1 and ".3g2" for anything else. MmfOutputPath does the same thing with find_last_of. MldOutputPath has its own version that keeps the whole path when there is no extension, and MldTitleBase and OutputBaseName each split off the file name themselves. The rules are close but written several times, so they can drift apart.

I'm moving file-name, stem and extension-replacement helpers into the platform paths module and making Output3gpPath call ReplaceExtension. It still returns nullopt when the name has no dot, which matches today. The MMF and MLD callers change along with it, and CutCp932 becomes a shared helper. Tests should cover a dotted folder with no extension, "a.b.wav", a trailing "song.", a bare ".wav", and a path that ends in "/".